The progress dialog source and its tests have drifted from the project's clang-format style. The Qt includes are not in alphabetical order, with QLocale ahead of QLabel. Several statements run past the column limit: the file-name helper, the hours branch of the duration text, the "not copied" summary line, and a few test expectations. A formatting check or a reformat-on-save would keep flagging these or rewriting them as noise. The code should match the formatter's output, and what the dialog shows and what the tests assert must not change.

Today `nameOf` returns the decoded tail of a path in one long expression. The hours branch of `ProgressDlg::durationText` chains `pmLoadString(...).arg(...).arg(...)` on a single line. In `showSummary`, the `IDS_BACKUP_SUMMARY_NOT_COPIED` line also sits on one line. These are probably over the configured column limit, and the includes are out of sorted order. I know of no functional problem. The code was probably just written without running the formatter, and I'd rather fix the source than relax the limit or add format-off markers.

I'll apply the formatter's own layout rather than wrap lines by hand. The include moves after QLabel. `nameOf` breaks after `QFile::decodeName(`. The hours case puts each `.arg` on its own continuation line. The summary line indents its `.arg` under the stream operator, matching the `IDS_BACKUP_SUMMARY_PACKAGE` line right below it. Lines already within the limit, such as the minutes and seconds branches, stay as they are. I have to keep each `.arg` chain in the same order, because the placeholder order decides the text. The `npos` check in `nameOf` must also stay as it is.

The test file has the same long lines in its count label, time-left, summary and duration expectations, so I'll reformat it too. Nothing about behaviour should move. The existing tests are the check: `TimeLeftFromTheRateSoFar` covers the hours, minutes and seconds strings, and the cancel test covers the not-copied summary and file names. They should pass with no change to what they assert. After that, running the formatter again should leave both files untouched.